The chart command can write a broken SVG. The domain goes into the drawing's title as given, so a name with "&", "<" or control characters makes a file that no XML reader accepts. The command also takes any domain text, where other commands refuse malformed names. The output format is not known until the chart is written, and drawing and saving are tied together, so tests need a temporary directory. Bad domains should be refused, the SVG should stay well-formed whatever the domain holds, and a failure to draw should be reported apart from a failure to write.

Today runChart checks the --output suffix itself with QFileInfo. It then hands the data and path to writeTrendChart, which looks at the suffix again, renders into a buffer and saves with WriteFileAtomically. Any problem comes back as one optional error string. In the SVG branch, chartTitle(data) goes straight to QSvgGenerator::setTitle, and the generator writes it unescaped. A domain holding "&" or "<" therefore breaks the file. Control characters cannot appear in XML at all, even escaped.

I'll split writeTrendChart. chartFormatOf maps a file name to Png or Svg, case-insensitively, or to nothing. renderTrendChart returns the bytes, and an empty result means the PNG could not be made. runChart uses the parsed format for its --output check, so the suffix is judged in one place. It reports "cannot draw the chart of" a domain apart from "cannot write" a file, and writes with WriteRegularFile. That is probably the same writer other commands use, and I should confirm it behaves as the atomic write did. chartTitle drops Other_Control characters, and the SVG title is also HTML-escaped, because escaping alone cannot save control characters. runChart calls refuseBadDomain before reading records. The old exactly-one-domain check goes; I need to check that argument count is still enforced before arguments.first() runs. The chart code no longer includes localfile.

Tests should stop using temporary files. They should check that chartFormatOf maps "c.PNG" to Png and "c.gif" to nothing, and that the rendered PNG decodes at DefaultChartFileSize. For the SVG, a domain such as a&b<c>"d with an escape sequence and \x01 should still give a document QXmlStreamReader reads without error. Its title should start with the domain text minus the control characters.